Right now the parameter block transfer is hard-wired to one instrument. Which register number goes to which control, what a written type or decimal point triggers afterwards, where the decimal point sits and how wide it is, and how long the block is all come from fixed tables for model A. A second model with a different register layout, 32-bit values or a wider decimal-point field cannot be read into the GUI at all. I want reading the block to follow whatever model the session is connected to, and model A must behave exactly as it does today.

Today the block is handled through a `kRows` array, and a row's position in the array is its register address. Each row holds an optional selector field, a member index, the setter and getter, and an optional `after` hook. `AfterType` and `AfterDp` chain the `fn_Affect_by_*` rules. A `static_assert` ties the row count to `kParaBlockMax`. `fn_Para_to_GUI` also checks for `kAddrDP == 2` as a special case and writes `kSelDpp` with `value & 3`. `fn_Para_Block_Length(firmware)` reads its lengths from `ModelACatalogue()`.

So four things are fixed to model A: the address layout, the follow-up behaviour, the decimal-point address, and its two-bit mask. The model in the `Context` already carries a catalogue and a read plan. The new model A data file describes every register as a record: address, width, name, module name, member, and a follow-up kind. This file should stop keeping its own copy of that layout and ask the model instead.

I'll split the lookup into two steps.

- **What the model owns.** The register record comes from the model by address and supplies the module name, the member and the follow-up kind.
- **What this file owns.** A small table, keyed by module name, maps each name to its selector field and its setter and getter.

I don't want a per-model copy of `kRows`, because every model would then repeat the same setter and getter wiring. I also don't want function pointers inside the model data, because the model files should stay plain data and not depend on the rule functions.

The follow-up becomes an enum that a switch interprets here. Input type runs the two TYPE rules. Decimal point runs the DP rules and then sets the display decimal point through `fn_Set_Dpp`, using a mask built from `ctx.model.dpp.width` instead of the literal 3. Station, baud rate and frame format deliberately do nothing on read, because the link settings only follow when they are written.

Lookups can fail, so the failure paths need care:
- If an address has no record, or its module name has no access entry, `fn_Para_Block_Value` returns 0 and `fn_Para_to_GUI` returns -1, as an out-of-range address does today.
- For selector-backed modules, the member now comes from the record. The alarm rows (AxFU/AxMD/AxSP/AxHY), which share one selector and differ only by member, must still select the right alarm.
- A dpp width of 0 would give a zero mask. That probably shouldn't happen in a real model, but it is worth a glance.

The table order no longer defines the apply order. The comment that type and decimal point must come first moves to the model's register table, and the read routine now walks the model's apply order.

Callers of `fn_Para_Block_Length` now have to pass `ctx`, so the read routine changes with it. It also no longer clamps the count to `kParaBlockMax`, so the `static_assert` and probably the constant itself go away. The read routine also gains a 32-bit pass that feeds `fn_Para_to_GUI` by address. That only works if the 32-bit registers have records and module entries here; a value with no matching record would be dropped with -1. The include moves from `param_catalogue_a.h` to `models/model.h`, and `scaling_dp.h` comes in for the dpp call. The main panel switches to `ctx.model.catalogue` in the same way.

Tests should pin down the following with model A loaded:
- Reading a block sets the same controls and members as before.
- Writing DP at address 2 runs the DP rules and sets the display decimal point to the value masked by the model's width. With width 2 that matches the old `& 3`.
- Writing TYPE at address 0 triggers both TYPE rules.
- `fn_Para_Block_Length` returns `blockLengthFw1` for firmware 0 and `blockLength` at `kFirmwareFull`.
- An unknown address gives 0 from `fn_Para_Block_Value` and -1 from `fn_Para_to_GUI`.
- Addresses 15 and 19 land on alarm members 0 and 1.